Today the program can only work on the database file in its data folder. Users who keep their data on a shared database server have no way to open it from the File menu. The window also never says which database is open. That matters once more than one source exists.

What is wanted is a way to pick a shared database by its address and keep that choice for the next starts, plus a way to go back to the local file. The title and the status bar should name the database in use.

The main form's File menu has a restore action and a way to open another database folder, and it calls DataBaseReopened to refresh the tree and the page afterwards. Nothing lets the user point the store at a server, and nothing shows which database is open.

I'll declare two new actions in the form's header. One asks for an address, opens it and stores it for the next starts; if opening fails, the database in use stays. The other returns to the folder's file and clears the stored choice. I'll also add a ShowDataBaseInUse method that writes the address's display name into the title and into a label packed at the end of stat1. The label needs the gtkmm label header. Its text is ellipsized from the start, so the tail of a long path stays readable.

ShowDataBaseInUse has to run on first show and inside DataBaseReopened. That way a restore or a folder change also updates the name, and I don't have to call it from each action.

A test should pin down two things. A failed open leaves both the stored address and the display unchanged. After a switch, the title and the label name the new database.